In the tile grids (artists, albums), double-clicking a tile first acts as a single click, so it moves the artist focus or album selection before playing. When a double click finds nothing to play, the focus or selection has still changed. A double click should act only as a double click, and a lone click should still act as a click.

Today mouseReleaseEvent calls tileClicked as soon as a press and release land on the same tile. Qt then delivers a double-click event for the second press, and mouseDoubleClickEvent calls tileDoubleClicked. So the first half of every double click has already selected or focused the tile, and the comment above mouseDoubleClickEvent says so. A guard inside the subclasses cannot undo that cleanly. I would rather hold the click back. On release I record the tile as pending and start a single-shot timer for QApplication::doubleClickInterval(). When the timer fires, runPendingClick emits the click. A double click on the same tile drops the pending click and emits only the double click. If a new click or a double click lands on a different tile, the click already waiting runs first, because it was not the start of that double click. setCount must clear the pending click and stop the timer, since the index may name another tile afterwards.

Tests can no longer expect a click to act at once. They need helpers that wait out the interval, and a pendingClick() accessor so they can check that nothing is left to fire later. The tests should pin down that a double click with nothing to play leaves the album selection or artist focus where it was, and that no click is left pending afterwards.